Today brumo-calc takes every chosen column to be in its standard unit unless --units says otherwise, even when the header says plainly that it is not. Examples are "Temp - °F", "T (K)", "Barometer - in Hg", ERA5's t2m and sp, or the flux networks' PA in kPa. Such a file is quietly computed into results that look plausible but are wrong. When a chosen column's name, or a source's known naming convention, states its unit, the program should notice. It should refuse before reading any row unless --units matches, and its message should say which unit to give.

Right now the unit of a column comes only from the options. The header names are already parsed for meaning: pressureAsNamed works out which pressure a column holds from its name and the names beside it. Nothing looks at what unit the name states. The existing helpers are what I build on. einheitNamens maps a single word to a unit and its quantity, and normal presumably lowercases and tidies the name. I add a function, einheitImNamen(name, g, kopf, e), that answers only for the quantity g, so that "Temp (hPa)" for temperature yields no unit rather than a wrong one.

There are two sources of evidence. The first is source conventions, where the bare name means nothing on its own but does with its neighbours. "t2m" is kelvin only if "msl" or "sp" is beside it, "pa" is kilopascals only next to "ta", and "t" is kelvin only beside "pmer". I keep a small static table of name, required neighbour and quantity, and check neighbours against the normalised header kopf. "pmer" needs no neighbour. The second is words inside the name. I split on spaces, underscores, brackets, slashes and common punctuation, then try each word with einheitNamens. The split cuts "0.1 °C" and "in Hg" in two, so "0.1" or "0,1" and "in" are joined with the next word, dropping a leading "°" (two UTF-8 bytes). A one-letter word like "K" or "F" is too easy to confuse with a column name, so it counts only when it stands in parentheses or square brackets in the name: "T (K)" is kelvin, a column named "K" is not.

In the read loop, unitsAsNamed runs beside pressureAsNamed in startTable. For each chosen column it compares the named unit with options_.einheiten. With no --units it suggests the right --units value. With a conflicting one it names both units. Either way it is a usage error. It also records which quantities had a named unit in context_.einheitBenannt, which inputSummary now takes, and the plausibility warnings get an empty set where no header exists.

Tests should pin down the cases for each form. These are °F after a dash, °C in brackets as Standard, a spelled-out "Fahrenheit", tenths of a degree, K only in brackets, inHg, hPa glued to a word in brackets, PA with TA beside it, ERA5 t2m and sp, feet, "%rF" for humidity, a unit of the wrong quantity giving none, and a plain "Temperatur 2m" giving none.